Code that uses a transcoder reaches straight into its decoder and encoder pointers, and the codec classes expose their raw members to subclasses. Both should be hidden behind narrow read-only access, with identical open-the-codec steps kept in one place, so that the internals can change without breaking the audio and video paths.

Right now Transcoder exposes m_decoder and m_encoder as public shared_ptrs. The audio transcoder calls Decode and EncodeAll through them and reads the decoder's and encoder's contexts. The video stream processor goes two levels deep, through m_transcoder->m_encoder->GetContext()->time_base, just to get the encoder's time base. In CodecBase, the stream index, time base and codec holder are protected. Decoder and Encoder touch m_context and m_codec directly, and each repeats the same avcodec_open2 call with its own codec. I want CodecBase to have one protected Open() and read accessors, with the fields made private. Subclasses would then go through GetContext(), which callers already use.

For Transcoder I'd rather return references than keep handing out the shared_ptrs. That way nobody can reseat or share ownership. It does assume both pointers are set once construction finishes, which probably holds but still needs a look. The video code only needs the time base, so a dedicated EncoderTimeBase accessor is cleaner than another chain through the encoder. Behaviour should stay exactly the same, so the existing audio and video transcode tests are what guard this: same timestamps, same packet counts. Any other users of these members elsewhere in the project still need a search.